Finding wideband regions is slower than it needs to be. For every line it copies the neighbouring levels into a buffer and partly sorts them to get a running median. This runs for every block spectrum when a report looks at every block, and that report has to stay within its time goals. I want the same regions found, line for line, at less cost. That includes the short windows at the edges, where an even count takes the higher middle value, and the case where a median sits exactly on the bar. A bar that is not a number must still yield no region.

Today `running_median` fills a reused `window` vector with the levels of the lines within `kReach` places of line i. It calls `nth_element` at index size/2, which for an even count is the higher of the two middle values. The caller then tests `!(median > least)`. The median's value is only ever compared with `least`, so finding it is wasted work. That costs a copy and a selection per line, on every block spectrum.

Sorted ascending, the element at index n/2 exceeds `least` exactly when the count of levels at or under `least` is at most n/2. So I can count in one pass over the window, with no buffer and no sort, and get the same answer, higher-middle rule included. I considered keeping a sliding sorted window, but counting is simpler and it is exact, and that matters because the result must not move. One difference needs care. With a NaN `least`, no comparison is true, so the count is zero and every line would read as over the bar. The old negated test closed every region instead. I return no regions early when `least` is NaN. NaN levels would also count as over, but levels are numbers for any record that gets judged, and I note this in the comment. With the buffer gone, `find_wideband_regions` no longer needs `window`.

A test should pin several cases. A level exactly at the mask gives no region, and one just over it gives one. Humps at the low and high edges keep their exact bounds. Two edge lines are not enough for a region, and fifteen lines fall under 1 MHz. An even window at the edge whose higher middle value is over the bar extends the region. A NaN bar gives nothing. Each region's level and its margin over the mask should be checked too.